The printed documentation rewrites header numbers instead of showing what the project stores. A speech report's board and a display's port and number lose leading zeros ("03" prints as "3"), and an empty board prints as "0". An unknown display font prints as "1X". A table's rows, columns or chars field that is not a number is replaced by a parsed value. A speech phrase number with no phrase prints as a braced variable, and trailing junk after the digits confuses it. The documentation should show headers exactly as stored, so that it matches the project file.

Right now the part writers print the parsed header structs. The speech part uses std::to_string(header.board). The display part does the same for port and number and passes header.font to fontName, which falls back to "1X" for anything that is not 1 or 2. The table part prints header.rows, header.columns and header.chars as integers. So the output shows the parse and not the file. speechCellText checks the first character for a digit and then calls intOr. If the number falls outside 1..SpeechMessageCount it drops through to "{cell} ", so "300" reads as a variable even though it is clearly a phrase number.

I'll print the header fields from the stored texts: page.stored, table.stored and report.stored, indexed by their field constants. fontName takes the stored string and parses it. 0, 1 and 2 give 1X, 2X and 4X, and anything else, including text that does not parse, gives an empty size. This means a damaged page whose font used to print as "1X" now shows "Font=", and the damaged-list documentation expectation has to change to match. A speech cell that starts with a digit is always a phrase number, read from its leading digits, so "7x" is phrase 7. A number with no phrase gives just the blank, and the "{300}" expectation becomes "1  ".

The tests should pin down several cases. Board "03" and an empty board print unchanged. Cells 1, 0, 256 and 7x give "Zero", blank, blank and "Six". Port "03", number "07" and font "5" print as stored with an empty font. A table whose rows field is "x" still lays out both of its columns. How the column count is worked out when another size field is not a number lives outside these writers and still needs a look. The cross-reference also probably has to keep counting table cells in that case.